The syslog test that toggles tracing with SIGUSR1 sends the signal as soon as the service's socket appears. At that point the service may not have finished starting all its threads. The test should signal only once the service has reported itself ready, the way an operator would. Otherwise the result can depend on timing.

Sigusr1SwitchIsLoggedAsNotice starts the service with "-e" and waits up to 5000 ms in svc::WaitSocket before the first kill(pid, SIGUSR1). The socket existing only shows that the listener is up. It does not show that every thread exists and that signal handling is in place. If SIGUSR1 arrives before that, it can be lost or handled differently, and the "Trace output switched off" notice may never reach syslog. That makes the test timing-dependent.

I'll use the service's readiness notification instead. The test opens a notify socket acting as the manager at /run/notify.sock. It passes NOTIFY_SOCKET=/run/notify.sock to StartService through a second argument for environment entries, which probably needs adding to the helper in svc_util. Then it asserts that the first message within 10000 ms is exactly "READY=1", printing ServiceOutput on failure. This relies on the service sending READY=1 only after its threads are made, which may need a look in the service itself. The rest of the test, the second signal and the notice checks, stays as it is.